When a GOST key fails to decode from a public-key or PKCS#8 structure, or fails to encode to PKCS#8, the library's own error queue gets nothing. libcrypto records the failure on its separate queue, and callers of the library never read that one. Callers therefore see a bare failure with no reason. Each such failure should leave an error entry on the library's queue that names the generic operation that failed.

Right now make_ameth passes pub_decode<Nid>, priv_decode<Nid> and priv_encode<Nid> straight to EVP_PKEY_asn1_set_public and EVP_PKEY_asn1_set_private. When one of them returns 0 or less, libcrypto may push its own error, but that goes on libcrypto's queue, which our callers do not read. Our queue stays empty. I could add ERR_put_error calls inside each of the three methods, but they have several return paths, and editing every one is error-prone. I prefer a small template wrapper, GOST_reported, in the shared header. It calls the method, checks for a result of 0 or below, and pushes one entry with a fixed library, function and reason code. Then make_ameth only swaps in the wrapped versions.

For function codes I use the generic-layer callers that reach these methods: X509_PUBKEY_get for pub_decode, and EVP_PKCS82PKEY and EVP_PKEY2PKCS8 for the private pair. Each pairs with ERR_LIB_X509_ or ERR_LIB_EVP_ and a reason of ERR_R_INTERNAL, or ERR_R_NESTED_ASN1_ERROR_ for the private decode. pub_encode, pub_cmp and the others stay unwrapped. The headers need crypto/core/err.h. Tests should feed malformed SubjectPublicKeyInfo and PKCS#8 data and check that our queue holds an entry with the expected library, function and reason. They should also check that a successful decode leaves the queue empty.